When a limit filter is applied in the command-line `export`, the workbook (`--xlsx`) and CSV (`--csv`) outputs should contain exactly what the filtered table shows. That is the filter's intervals, each preceded by its separator row, and nothing else. The exported file is supposed to be a record of what the user filtered, so rows outside the filter or a legend make it wrong. When the filter keeps no samples, the export should fail with "No data to export" and write no file. The CSV must also keep the chosen field separator and decimal mark.

The CLI analysis tests already check that `export` writes what the table shows and that it refuses to write to a folder it cannot open. Nothing yet checks how the filter options (`--temp high --temp-high 30.0`) interact with the file outputs. Alongside this, the printout is getting its report page, summary or filter page, after the filtered table. That suggests a wider rule: every output takes the rows the table shows while a filter is applied. I want the export side held to that rule by a test, so the workbook and CSV writers cannot drift back to the full sample list.

The test exports the same filtered request twice, once to xlsx and once to CSV, through a small lambda that appends the output flags to a shared filter argument list. Reusing it keeps both runs on one filter, so any difference between them comes from the writer and not the input. For the workbook I would rather not parse the zip in C++. I can pull `xl/worksheets/sheet1.xml` with `unzip -p` through the existing `test::Run` helper and pick cells out with a non-greedy regex on `<c r="NAME"...>...</c>`. The regex is crude, but it is enough for checking a handful of cells and costs no new dependency.

The expected rows come from the fixture. Over 30.0 there are two intervals: 30.1 and 30.2, then 31.0. That gives five rows: separator, two samples, separator, one sample. Separator cells hold the text "----------" in the date and time columns (A1, B1, A4), and their numeric cells hold 0 (C1, D4). Sample cells carry the time as text and the reading as a number; 31.0 probably serializes as `<v>31</v>`. A6 must be empty. That pins both that nothing past the filter leaks in and that no legend is appended below.

For the CSV I compare bytes exactly, with `;` and `,` to catch locale handling. The header includes the degree sign as UTF-8. Separator rows become empty fields, `;;;`. Lines end in CRLF. Humidity keeps one decimal (52,0), while the workbook's numbers drop trailing zeros. Comparing the whole file at once also fixes column order and line endings, which cell checks would miss.

The last edge case is a filter that keeps nothing, a high limit of 99.0. I expect exit code 1, "No data to export" in the errors, and no workbook left on disk. That guards against an empty or half-written file appearing. The other changed tests, such as the print page count going from one to two and the filter result dialog's locked condition boxes, belong to the same feature but need their own checks. This test only needs `<regex>` added to the includes.